The drilling optimizer code does not follow one formatting style. Short `if` guards such as `continue`, `return` or a single assignment are split over two lines. Some one-line function bodies sit on the same line as the signature. Long conditions are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore churns these files, and that noise gets mixed into unrelated changes. I want this file, and the optimizer sources that go with it, to match the agreed formatting exactly, with no change in behaviour.

The file holds inline versions of the optimizer stages: `IsNewClique`, `Fill`, `Drills`, `RecordChoice`, `SubtractClique`, `Choose`, `Tour`, `Sequence` and `OptimizeDrilling`. The logic is fine. The problem is layout. Nearly every unbraced `if` puts its single statement on its own line. That includes the `continue` guards in `Fill`, `Choose` and `Tour`, the early returns in `Sequence` and `OptimizeDrilling`, and the `t.cliques[k].Tool = noted` assignment in `SubtractClique`. `Drills`, by contrast, is a whole function squeezed onto one line. The long `job.IsTool(i) && IsUnderSpindle(...) && i != b && IsSameSpindleKind(...)` condition in `Fill` is broken at a point the formatter would not choose.

The cause is that the formatting rules the project now wants differ from how this code was laid out. Short unbraced `if` statements without an `else` should join their condition line when the result fits the column limit. Function bodies should not be merged onto the signature line. Long expressions should be wrapped by the formatter, not by hand. The companion sources follow the same rules: the `FindCliques` and `FillCoverTable` code, the `Chooser` class with its access specifiers, and `PrepareTools`/`PrepareHoles` with their `case` labels. So the whole set should be reformatted together, not one file at a time.

I considered another route: put braces on every single-statement `if`. That would also remove the ambiguity of the two-line form, but it changes far more lines and is not what the style asks for. It would also make this header look different from the sibling sources, which are being joined onto one line the same way. Running the formatter and accepting its output keeps every file in agreement with the tool, so later runs are no-ops.

A few cases need care. Only `if` statements are joined. A `for` loop with a single-statement body keeps that body on its own line, as with `for (int k : cands)` followed by `t.cliques[k].Used = true` in `Choose`, and the `all = all && c` loop. An `if` whose body is a braced block is left alone, for example the `cands.empty()` branch. Where the joined line would exceed the column limit, the formatter wraps it instead. `Fill`'s spindle condition comes out as three lines, with `i != b` moved up beside the `IsUnderSpindle` call. None of this touches operators, operand order or control flow, so short-circuit evaluation in these conditions stays exactly as it is.

Nothing else has to change functionally. I still need to check that no other source in the optimizer is left in the old layout. If the project enforces formatting in a check step, that check should pass on these files afterwards. Because the rewrite is whitespace only, a whitespace-insensitive comparison of each touched file against its current contents should show no token differences. That is the quickest way to confirm I have not disturbed anything.

For tests, behaviour should be pinned down, not layout. The existing optimizer tests should pass without modification. Those cover hole counts, clique counts, the chosen cliques and their columns, and the sequenced hit order from `Sequence`. Running the formatter a second time over the reformatted files should produce no further edits, which shows the files are stable under the tool.